When a declaration from an older database cannot be moved into the working database because a value is too long, the message names the raw column, such as "T03_REFERENCIA". Users do not know these names. The message, in Spanish and in Basque, should name the box as the form labels it. The same kind of refusal for a transferor's record should name the transferor and its declaration.

Today the rejection text for an over-long value reads "su dato T03_REFERENCIA tiene 50 caracteres", with the Basque "bere T03_REFERENCIA datuak". It is built from the column identifier, so someone at the screen cannot tell which field to shorten. The message should use the screen label: "casilla Referencia" and "Erreferentzia laukiak". That means the length check needs a way from column to user-facing label in both languages, probably the same captions the forms already use. I still need to check where those live and whether every column that can overflow has one.

Declaration rows are not the only place a value can overflow. A transferor's row in T06_TERCEROS, keyed by T06_CSDE, T06_CLAVEST and T06_CST, can too. Its message should identify the transferor number and the declaration: "El transmitente 3 de la declaración 7…" and "7 aitorpenaren 3. eskualdatzailea…". It should name T06_NOMBRET as "Apellidos y Nombre" / "Deiturak eta izena". I'll update the existing 50-character reference case in the test table to expect the new wording. I'll also add a case that sets T06_NOMBRET to 41 'N's for declaration 7, transferor 3, clave 'T'. That pins down the label, both languages, the counts of 41 and 40, and the transferor-and-declaration prefix. The new case is flagged false, apparently so that no sound file has to follow it.